The pinyin dictionary misreads a batch of polyphone words drawn from machine shops, speeches and letters, stage and screen, museums, gazetteers and plant descriptions. 铣削 is stored as xi3 xue1 instead of xi3 xiao1. Words such as 夹具, 车削, 干重活, 个正着, 降重, 净角, 磨坊, 着生, 间作, 盛酒 and 盛水期 come out with the wrong sense. 舍 is read as she4 even where it means giving up, as in 依依不舍 or 舍己. These errors reach spoken output in technical, literary and everyday text. Each word should get its correct reading, and the house sense of 舍 (宿舍, 同舍生) should stay she4.

Right now `CorrectTerraWords` holds a table of standard readings, and the pair for 铣削 is simply wrong: xue1 should be xiao1. The table lacks most of the terms from these domains. The segmenter either does not know them as words or builds them from per-character defaults that pick the wrong sense. Examples are 夹 as jia2, 干 as gan4 in 干摩, 角 as jiao3 in 净角, and 盛 as sheng4 before a container's contents.

The simplest fix is to add the words to the standard table with explicit readings, grouped by domain. Several pairs differ only by one extra character: 盛水 is cheng2 but 盛水期 is sheng4, and 盛食 is cheng2 but 盛食厉兵 is sheng4. For those I list both forms so the longer word wins in segmentation. Words that jieba probably would not cut on its own (干摩擦, 粘刀, 个正着, 载乐俑, 降重, 同舍生 and so on) also go into the given-words list in `AddGivenWords`. That list raises their frequency to at least `kFrequency`, so the segmenter prefers them.

舍 needs something more general than listing words, because the give-up sense turns up in many compounds. I add a small pass next to `ReadFloating`. It looks at each 舍 whose reading is still unknown or she4. It switches the reading to she3 in two cases: the character before is one that gives up or cannot (不, 难, 割 and the like), or the character after is what is given up (己, 生, 死, 弃 and the like). Limiting the pass to unknown or she4 readings keeps it from overwriting a reading other than she4 that something else has already settled. I am not doing this as a per-sentence context rule, because these are dictionary words and the compound itself decides the sense.

The neighbour sets have a real edge case. 同舍生 has 舍 followed by 生, which would look like 舍生 and flip it to she3, yet it means dormitory mates. Rather than carve exceptions into the character sets, I let any word with an explicit entry in `sources.standardWords` keep its given reading. Both `ReadFloating` and the new 舍 pass then run only for multi-character words that have no standard reading. I then add 同舍生 to the standard table as tong2 she4 sheng1. This also changes `ReadFloating`: it no longer touches standard words. That looks correct, since a reading given outright should stand, but the existing standard entries that depend on floating adjustments still need checking.

Some of the same sentences depend on context rules in other parts, such as 着生于, 原因为, 长在 and 为我国特有种. Those rules change elsewhere. My dictionary side only has to supply the word entries and stay consistent with them. For example, 着生 as zhuo2 sheng1 is given here and also helps segmentation.

Tests should pin down each new reading inside a short sentence, paired with the sense the rules must keep. 依依不舍 should read bu4 she3, while 同舍生 and 学生宿舍 should read she4. 顺铣 and 铣刀 should stay xi3, and 萧铣 should read xian3. 盛水期 should read sheng4 against cheng2 in 盛酒. 净角 should be jue2, 磨坊 mo4 fang2, 降重 jiang4 chong2, 抽中 zhong4, and 《还珠格格》 huan2.